When a grid is saved as an Excel file, a cell whose text is longer than an Excel cell can hold (32,767 characters) does not come through intact. The file should stay readable with every other cell in place. The long text should be cut visibly with "…", and the user should be told once after saving that a Txt or Html export keeps the text whole.

Today ExportGridToFile builds the bytes with TableToBytes, writes them beside the target, and renames the temporary file over the target. It gives no feedback when Excel's per-cell limit is exceeded. The fix belongs in the table export. There the XLS string is trimmed to the limit, ending in "…", without splitting a surrogate pair. The export also counts how many cells were cut and reports that count through an optional out-parameter on TableToBytes. That count has to be per referencing cell, not per distinct string. The text and HTML layouts never cut, so their count stays zero and nothing is shown.

In this function I pass &cut and show the message only after WriteFileAtomically succeeds, so a failed write still raises its ProgramError and shows no tip. The wording uses "1 cell holds" or "N cells hold", with an Information icon and the caption "Tip!". A test should export a 92,032-character cell to .xls and check three things: exactly one message with that text, the stored value equal to the first 32,766 characters plus "…", and the neighbouring rows intact. The same data saved as .txt should keep the text whole and show no message.